The media step still reaches run state through globals: the configuration singleton, its optional worker pool and sender, a process-wide interrupt check, and a failure list written from the XML helpers. It also keeps two download paths, a serial one when no pool exists and a pooled one that lists a whole page's missing files before fetching any. As a result, a front end such as a window with a Stop button cannot own a run, cancel it, or follow its progress. Media downloading should use only the state of the run it belongs to, follow a single download path, and report each downloaded file and the expected submission total as it goes.

Today `download`, `download_all_media`, `get_media` and `del_media` fetch `Config::instance()`, and `download` and `download_all_media` send through its `send`. Cancellation comes from a free `throw_if_interrupted()`. A failed attachment goes through `xml::log_failure`. When `config.pool` is null, each record goes through `download_submission_attachments`, which downloads its missing files one by one. When a pool exists, `download_page_attachments` first walks every record of the page to collect the missing files, dropping duplicate paths, and then hands them to `run_in_order`. These are two paths with slightly different timing, and neither tells anyone outside the console what happened.

Other steps are already moving to a run object passed down from `run::main`, which holds the config, the executor, the cancel token, the failure list and an observer of run events. Here I pass `Run&` (or `const Run&` where nothing is mutated) through every function. The config then comes from `run.config`, and requests go through `run.send`. `throw_if_interrupted` becomes `run.throw_if_cancelled()`, and the failure goes to `run.log_failure(uuid)`. I print the error line first and log the failure second. Probably this does not matter much, but it puts the console message ahead of anything the failure list might throw.

I drop the serial branch rather than keep it behind `several_jobs()`, and always use `run_in_order` on `run.executor()` with `run.fan_out()`. With one job that must behave like the old serial loop. In particular, each file should be looked for in the cache just before it is fetched, so a file fetched earlier, or a name listed twice, is seen as present. Collecting everything up front would break that. So `start_of(i)` walks records lazily until the i-th file exists or the records run out. The catch is that `run_in_order` needs a count before it starts, and the real number of missing files is only known after the walk. I pass an upper bound instead: the sum of the `_attachments` array sizes over the page's records. Tasks past the last real file return an empty response, and `deliver` skips any index at or beyond `files.size()`. One consequence is that `files` now grows while tasks are already running. The old lambda held `&file = files[i]`, which reallocation could invalidate, so the task has to capture the `Missing` by value.

For progress, `deliver` emits a `file_downloaded` event carrying the uuid and status. On a 200 response it also carries the file's size on disk, taken with a non-throwing `fs::file_size`, with zero if that fails. On the first page, if the page has an integer `count`, I emit a `totals` event for the "submissions" step. A page without `count`, or one where it is not an integer, simply emits nothing. The dots and the failed-download reports stay in page order because `deliver` still runs in index order.

Callers have to change with this: the sync branch and the transfer step call `get_media` and `del_media`, and whatever uses `download_media_file` needs a run to pass. The includes swap `work_pool.hpp` and `xml.hpp` for `run_context.hpp`.

Tests should pin down several things. With one job, a record that lists the same filename twice is fetched once, and a file cached before the run is never requested. A page whose attachments are all cached runs its padding tasks without requests, dots or events. Every delivered file emits exactly one event, with the right status and byte count. The totals event appears once, and only when `count` is present. Cancelling through the run's token stops both the page loop and the walk over attachments. A failed download lands in the run's failure list.